When a line in an interactive session fails because it uses a name the calculator doesn't know, such as "kilometre" or "hetrz", the user only sees a parse error with a caret. The session should also suggest close known names (for example "did you mean: km?") when there are any, so people can find the right symbol without going to the docs.

Today runSession catches an Error, flushes out, calls showError to print the caret line and the "Parse error: ..." message, and then moves to the next line. Nothing tells the user what they probably meant. The calculator is getting two helpers: Calculator::unknownName, which pulls the offending name out of an Error, and closestNames, which picks the known units, functions and ans closest to a name, in byte order. So I only need a small showSuggestions step after showError. If unknownName gives nothing, or closestNames returns an empty list, it prints nothing. Otherwise it prints "  did you mean: " with the names separated by commas and a trailing "?". I keep the matching logic in the calculator rather than in the CLI because the library tests need it too.

For edge cases: "3 zzzz" has no close names, and "4 km m" fails on known names in the wrong place, so both must show only the usual error. The session test should pin the exact stderr for these three lines.